Business cards with English addresses lose them. "A No. 55 Huayuan Road" or "Add | No. 44 Taishan Road" is not recognised as an address, because a label printed without a colon only counts when Chinese text or a digit follows. Latin address labels should be read as addresses. An icon misread as a letter, like "O Rm. 2018, …", must still not become a label.

Today valueStart for Address and HomeAddress only accepts a Han character or a digit right after a colonless label. Latin addresses start with words like "No.", "Rm.", "Room", "Unit" or "Suite", so "A No. 55 …" falls through and the text probably ends up in "none". The colonless label pattern also does not allow a bar between the label and the value, so "Add | No. 44 …" fails too. I'll add a shared alternative for Latin address starts to the address value start. I'll also let the label pattern take an optional bar. Loosening the value start to any Latin word would make "A Better Life" an address, so a fixed word list is the narrower choice.

The same word list must go into iconLength's letter lookahead. Then a lone letter before such a word is treated as an icon, which matches the "O Rm. 2018" row staying none. The tests should pin down both address rows and the icon row, and keep "A Better Life" as none.